The world pass culls sprites against the view and against the globe, and to do that it reads the modelview and projection back out of GL whenever a sprite group opens. That round trip should go. The camera pass already builds these matrices, so it should hand them down to the world pass, and the culling should use them. The matrices handed down must equal what GL holds to the last bit, or culling could drop a sprite that would have been drawn. The billboard header should also go back to describing only camera-facing quads and the geometry they share.

Right now the billboard header declares three things: the Billboard quad drawer, a ViewVolume that turns the clip planes into world-space planes, and a SpriteBatch that gathers sprites and culls them. ViewVolume::current() and GlobeShadow::current() both call glGetFloatv to read the current modelview and projection. SpriteBatch's constructor reads them when it opens, through those or in the same way. Because of this the header includes globe_shadow.h, and any code that only wants to draw a quad pulls in the whole culling machinery with it. drawWorld takes a bare Matrix4 "view" and uses it only for its right and up axes.

The cause is that culling gets its matrices from GL's state rather than from the code that set that state. The camera pass already knows both matrices. I want it to return a View holding the modelview, the projection and the orientation, and drawWorld to take that View. Each SpriteBatch is then built from the View, and GlobeShadow gets an ofDrawnGlobe(modelview, projection) in place of current(). With that, globe_shadow.cpp no longer needs GL at all. I prefer this to keeping the readback and caching it once per frame: the matrices stay explicit, and culling can be tested without a live context.

The risk is exactness. ViewVolume::mayShow culls only when a ball lies outside a plane by a margin far above the rounding error. That margin holds only if the planes come from the same matrices GL uses. Any matrix the camera hands down has to equal GL's bit for bit. The camera loads it with glMultMatrixf onto the identity, so the copy it returns must be built the same way. That matters in the odd cases: a −0 next to positive terms comes out +0, a −0 among negatives stays −0, and 0·∞ fills the rest of a column with NaN. The camera test should pin this down. It should check GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX against the View with memcmp over many frames of a turning ship. It should also feed a matrix with these edge values through glMultMatrixf and compare the result with our own multiply onto the identity.

Next I split the header. ViewVolume moves to its own view_volume header and SpriteBatch to sprite_batch. billboard.h keeps only matrix4 and vector4. What stays in it is what the immediate draw and the batch both need, so the quad comes out the same either way. That means the sprite alpha of 0.9, the texture coordinates per corner in strip order, and a small helper. The helper scales the view's first row by h and its second by v, then builds the four corner offsets: right-bottom, left-bottom, right-top, left-top. Both paths probably compute these corners separately today, and drift between them would break the promise that batched pixels match single-strip pixels.

Several other places have to follow. The world file includes display_lists.h and sprite_batch.h. It renames earthList and moonList to earthGlobeList and moonGlobeList, and passes view.orientation to billboards, particles and pickups. The sprite tests include the new headers and build every SpriteBatch with currentView(). Other callers of ViewVolume::current(), SpriteBatch(bool) or GlobeShadow::current() still need a look.

The existing tests should go on proving the same things. Each strip's triangles must be sent in order with the same colours. A full batch must be sent early and keep its order. An off batch, or a second batch opened inside another, must leave sprites drawn one at a time. Nothing dropped may have been drawn. The new camera test must guard the bit-exact handoff.